In the packed AVX2 conversion path, the grey part of each pixel's masking sum is taken from the general mask table, indexed by the pixel's minimum channel value. The grey amount should instead follow the density of the least dense colour, read from that colour's own 8-bit level in the input pixel, and it should come from a table made for that purpose. The four-row gathers this path uses to read 64-bit table entries should also stop depending on hardware gather instructions. The output must stay consistent with the scalar path.

Today `ConvertGroupsAvx2` builds three keys per pixel. `k1` and `k2` index the single-colour and pair rows. `k6` is `6 * 4096 + mn`, which picks the grey row of the mask table by the minimum `mn` of the `a`/`b`/third values. In the packed case all three keys go through `MaskSums`, which gathers four 16-bit rows per entry from `g_maskRows` and sums them. The grey term therefore depends on `mn` in whatever space `a` and `b` live in. It does not depend on the least dense colour's own input level, and that level is what the grey amount should track.

My plan is to derive, per pixel, the 8-bit level of whichever colour is the minimum and to look the grey term up in a separate packed table, `g_greyRows`, indexed by that level. I compute `aMin` and `bMin` by comparing `a[g]` and `b[g]` with `mn`. Two nested `_mm256_blendv_epi8` calls pick byte 0 of `v[g]` when `a` is the minimum, byte 1 when `b` is, and otherwise `v[g] >> 16`. That last branch is not masked with `byte`, so it relies on the top byte of `v[g]` being zero. I need to confirm that holds for every input format, or else mask it too. Ties resolve toward `a` first, then `b`, which matches how `single` is chosen from the `cmpeq` results. The `k6` key only makes sense for the unpacked path now, so I move it inside the `else` branch.

`g_greyRows` has to exist and be filled, probably in `PackTables`, with at least 256 entries in the same four-row 16-bit layout as `g_maskRows`. The unpacked path still reads `s.mask` row 6 by `mn`. So the packed grey table must be built so that, for each level, it gives what that path yields for the corresponding minimum. Otherwise the two paths drift apart. That relationship needs a careful look when I write the table builder.

For `GatherRows` I drop `_mm256_i32gather_epi64` and the `permutevar` reorder. Hardware gathers are slow on some processors, and here each call only needs eight 64-bit loads. I store the indices to an aligned array and build each output with a small helper, `EntryPair64`. The helper places entry i in the low 64 bits of the low lane and entry j in the low 64 bits of the high lane. `lo[0]` gets pixels 0|4, `hi[0]` gets 1|5, `lo[1]` gets 2|6 and `hi[1]` gets 3|7, the same pairing as before. The one difference is the upper 64 bits of each lane. In `lo` they used to hold the neighbouring pixel; now they are zero. I believe `SumRows` and `TransposeRows` only consume the low quadword of each lane, but I should check before relying on it. The comment above `GatherRows` still describes the gather order, and it should be reworded to match.

The indices are stored unsigned and used directly as table offsets. That is fine as long as `k1`/`k2` stay within the mask table and `least` stays below 256, which depends on the top-byte assumption above.

A test should run the packed and unpacked conversions on the same inputs and require identical output. The inputs should include pixels where each of the three colours is the least dense, ties between two or three channels, and levels 0 and 255 for the least dense colour. A second check should compare `GatherRows` against plain scalar indexing for arbitrary index vectors, so that the lane order is pinned down.